Creating a file under a name that a large directory already holds should rewrite that entry. With a small sector cache it sometimes adds a second entry of the same name instead, and fsck.fat then reports the directory as damaged. Separately, on FAT32, creating a file while another file's writes have left the free-cluster count unwritten can stamp the new entry into the wrong sector. Both must work on FAT12, FAT16 and FAT32 for any cache size and any directory length, with fsck.fat clean and mtools reading the new contents under each name.

The directory look-up keeps a per-drive name index, s_index, built by buildIndex once a look-up passes kIndexFrom entries. A miss in that index is trusted: if the name is not there, the create path treats it as new. Today buildIndex takes a reference to the drive's slot, resets it, and fills it while walking the directory with dirNext and readEntry. That walk moves the window. When the cache has to be emptied for room, moveWindow probably ends up in dropCache, which forgets every remembered directory position and so clears the index too. That clearing can happen in the middle of the pass. The entries gathered so far are lost, the pass goes on filling the slot with only the later entries, and at the end it marks the index valid. Later look-ups of the early names then miss, and a create writes a duplicate entry. addToIndex has the same hazard: it holds a reference to the slot across the dirNext it uses to find the next free entry.

Two fixes come to mind. One is to stop the index from depending on the cache at all. It holds positions only, not cached bytes, so emptying the cache for room is no reason to forget it. It only has to go when the volume changes or goes away: on mount, on format and on unregistering. I am narrowing the header comments of dropCache and forgetLookups to say this, and the cache code needs a look so that moveWindow keeps the positions. The other fix is to make this file robust anyway. buildIndex should build into a local DirIndex, clear the slot at the start so a failed pass leaves it invalid, and move the finished index into s_index only after a clean pass. addToIndex should do its checks (index valid, same start cluster, and dropping the index when a deleted entry was reused) before the step. It should then call dirNext and look the slot up again before recording the name and the new free position. That way no reference to the slot is held while the window moves. I want both fixes, since an index that is valid only when whole is the invariant a trusted miss depends on.

Edge cases: a pass that fails partway must not leave a half-filled index marked valid. The local build handles that, because the slot stays at its cleared state. If the index is forgotten between the checks in addToIndex and its re-lookup, the second validity check simply returns.

Separately, in f_open's create-over-existing path, syncFs after stamping the entry may move the window to the FAT32 FSInfo sector to write the free count. The entry is then read from the window, which is the wrong sector. I am adding a moveWindow back to dp.sector right after the sync.

Tests: shrink the cache to 16 sectors against a directory of 38 sectors holding 600 files, built with mkfs.fat and mcopy. Index it with a look-up past entry 64, then create names spread across the directory, for each FAT type. fsck.fat must pass, mdir must list each name once, and mcopy must return the new contents. That needs a test-facing setCacheSectors. A second test should create a file on FAT32 while another file's writes leave the free-cluster count pending, and check that the new file's entry is correct.